The parameter plot's dialog has drop-down lists, but the Win32 compatibility layer's header offers nothing to build or drive one. It lacks the combo-box style bits, the messages that fill a box and read or set its selection, and the selection-change notification. The dialog code cannot compile or work against the layer until these exist.

Today the header declares dialog helpers such as IsDlgButtonChecked, CheckDlgButton and PeekMessageA, then WinMain, but has no combo-box vocabulary. The parameter plot's dialog code, written in ordinary Win32 style, needs WS_VSCROLL and CBS_DROPDOWNLIST for the template, the CB_ messages to add items, count them, reset the list and get or set the selection, CB_ERR as the failure answer, and CBN_SELCHANGE in the high word of WM_COMMAND. I give them their usual Win32 values so that templates and dialog procedures keep their normal meaning. I do not add wrapper functions, because everything goes through SendMessageA and the existing notification path. I keep them in their own section next to the other dialog declarations.

The layer itself still has to honour these messages on the Qt side, probably with a COMBOBOX control class. The test should pin down several things. CB_GETCURSEL answers CB_ERR on an empty box. CB_ADDSTRING returns increasing indices. CB_SETCURSEL with an index out of range gives CB_ERR and clears the selection. CB_RESETCONTENT empties the box. A key press by the user raises exactly one WM_COMMAND carrying MAKEWPARAM(id, CBN_SELCHANGE), while programmatic selections raise none. The closed box also stays about one line high rather than the template's full height.